When a stop arrives while the supervisor is still starting its levels, it is not honoured until the current level's wait runs out. That wait is StartDelayMS after a level, or up to StartTimeoutSec while waiting for a runner that may never run. With long settings, a stop or a Ctrl+C in /console hangs for minutes, and the next level may still start. A stop during the start should end the wait at once, start no further level, and stop whatever already runs, in order. Stopping a level with very many sub-services should also not need one thread per sub-service.

Today WaitForLevel takes a const supervisor and only sleeps. In the StartTimeoutSec branch it loops with std::this_thread::sleep_for(LevelPollInterval) until each service of the level is ssRunning, and throws at the deadline. In the StartDelayMS branch it sleeps the whole delay in one call. Nothing in either sleep looks at a stop request, so a stop that comes mid-start waits out the delay or the timeout. Afterwards the start loop has no signal to skip the remaining levels.

The fix I want is an abortable wait on the supervisor. WaitStartAborted(ms) returns true as soon as a stop has been asked for, and StartAborted() lets me check the same condition without waiting. WaitForLevel then returns a bool: false when a stop cut the wait short. It also returns false when the stop landed after both waits had ended, so a request between the timeout loop and the delay is not lost. The caller stops walking levels on false. The poll constant becomes LevelPollMs, an integer in milliseconds, because the abortable wait takes milliseconds. I could have kept the short sleeps and checked a flag between them. For the timeout loop that is nearly what happens anyway. For a 120-second delay, though, slicing it into polls is clumsy, and one wait that wakes on the stop is simpler and reacts at once. The supervisor's stop path, and the console's stop request, still need a look to make sure they raise that abort before they wait for the start thread.

Stopping a level of more than one sub-service currently spawns a std::thread for every sub-service. When thread creation fails with std::system_error, the fallback runs DoStop serially on the calling thread. With thousands of sub-services that means thousands of threads, or a silent drop to serial stops. I will move this into a small helper, ForEachConcurrently(count, bound, job), in its own header, with MaxStopThreads as the bound. StopOnThread becomes StopGuarded, because a thread no longer belongs to one service, so naming the thread after a service there no longer fits. The helper must run every index exactly once, never exceed the bound, and return only when all jobs are done. It must also handle zero jobs and fewer jobs than the bound.

The edge cases differ by which wait is running. In the delay case level one's program really runs, and the stop comes during the delay. In the timeout case a's program is missing, so a never reaches ssRunning and the loop waits for it. In both, b must never reach ssStarting or hold a runner, and a must end ssStopped with no runner. The console case adds the exit code: a Ctrl+C during the start should still exit with 0. a should have run exactly once, and the supervisor should not count as started afterwards.

For tests, I parametrize a stop-during-start test over the Delay and Timeout settings, each with a 120-second value. Start runs on its own thread and Stop comes once a has reached the awaited state. The stop must return in under 30 seconds. Then b's states, a's final state and runner, and a's StartCommand are checked. A console test drives CommandLineText("/console") and calls RequestConsoleStop from a second thread once a is running. It expects a finish under 60 seconds, exit code 0, and Started() false.

For the helper, I run 2000 jobs with a bound of 64 and track how many are in flight under a mutex. To make sure the bound is actually reached rather than merely respected, the first 64 jobs wait until the peak reaches it. I then expect the peak to equal the bound and every job to have run exactly once. Three jobs and zero jobs check the small cases.